The chart-screen test that checks each parameter chart carries at least three round labels per axis builds its own copy of every axis's settings: title, position, label type, format and tick labels. If an axis is configured differently in the application, the test lays out an axis that is never painted, and its checks drift from what users see. The test should lay out exactly the settings each axis really uses.

Right now ParameterChartsCarryThreeRoundLabelsPerAxis fills in a charts::AxisSettings by hand for each y axis and for the frequency x axis. For y it takes the name, mpAXIS_NEAR_MARGIN, true, charts::kLabelNumber, the format read back from yaxis_param[i]->SetLabelFormat(), false, and empty tick labels. For x it hard-codes "Frequency (Hz)" and "%.0f" and takes only the tick labels from xaxis_param->GetTickLabels(). Each of those fields except the y format and the x tick labels is a guess at what the layer holds. Any change in the frame, such as a new format, another position or a flag flipped, leaves the test passing against settings nobody paints. The x title and format are the most likely to go stale, because nothing ties them to the real axis.

The fix is to have each axis layer hand over its own settings, through a Settings() accessor on the axis layers, and use that in both places. I could keep reading single getters as the y format already does, but that only covers the fields someone remembered to pull. Asking for the whole struct also matches what the paint path probably passes to LayoutScaleY and LayoutScaleX. The accessor has to exist on the axis layer class, and it still needs a look whether the painting code already builds the struct the same way. The test should keep checking for at least three labels at each window size, with round, evenly spaced steps.